The game-result dialog is guarded by a "dialog shown" flag kept in the app model. If that flag and the real dialog drift apart, for example when the screen goes away before the close callback runs, the result can fail to appear again until a new game starts. The dialog should open exactly once while none is open, based only on what is actually on screen.

Right now maybeShowGameResultDialog checks AppModel::resultDialogShown(), sets it to true before showing the dialog, and relies on the dialog's close callback to set it back to false. _stopActiveGame also resets it. So the truth about whether a dialog is open lives in long-lived model state, but it is driven by a UI callback that captures the model through a QPointer. Any path where that callback does not fire, such as the screen or its context being torn down mid-dialog, probably leaves the flag stuck at true. The dialog then stays suppressed, and it is a UI concern living in the model anyway.

I would rather ask the screen context whether a result dialog is currently open and drop the flag, its accessor and setter, and the reset in _stopActiveGame. The close callback then only clears the local record's visibility. A test should check that repeated triggers while a dialog is open still give exactly one dialog. It should also check that after the dialog closes by any route, including screen teardown, a later trigger opens it again without first starting a new game.